Restoring a saved state fills tables slot by slot through NewSlot, and each insert walks the key's hash chain. A state file built with many keys that collide, such as floats whose hashes coincide, makes filling a table quadratic in its size, so loading a hostile file can take very long. Filling a table from such a file should take time that grows with the number of slots alone, whatever the hashes. The resulting node layout must stay exactly what successive NewSlot calls would produce. That holds for empty tables, tables that already hold keys, and tables with removed slots.

Today SQTable::NewSlot finds a key's chain head and walks it. When the main position is taken by a node that does not belong there, it walks the occupant's chain from that chain's head to find the predecessor, so it can relink the occupant into the free node. Rehash then reinserts every old key through NewSlot, and each of those inserts walks again. With keys that all land in one chain, every insert costs the chain length, so n inserts cost about n squared. The loader seems to work around this with ChainLength, which counts the nodes a lookup walks up to a limit. That only measures the cost and does not remove it.

I want the insertion core to exist once, so that the fast path cannot drift from NewSlot's layout. I'll make Insert and Rehash templates over a Chains policy. The policy answers two questions: what a node's predecessor is, and where a key now sits. It is also told of every move, link, placement and renewal. WalkedChains keeps NewSlot's present behaviour by walking, and it answers Find through _Get. SQTableFiller, a friend of SQTable, keeps a vector of predecessors indexed by node and an unordered_map from key identity (raw value and type) to node. Both lookups become constant time. A second faster table implementation would be simpler to reason about alone, but the exact-layout requirement argues for sharing the code. The map needs a seeded hash, because hashing raw key bits plainly would just move the collision problem into the filler.

There is a tricky case. A removed slot leaves its node still linked in its chain, and the free-node scan can pick such a node while it stays linked, so one node can have two predecessors. Kept predecessors would then be wrong. The filler starts in a _tangled state whenever the table had removed slots, and in that state it walks the chains as NewSlot does. The first rehash builds fresh chains, and Renewed can then switch to the kept predecessors. When no free node is left, Insert forces a rehash that carries the new key along with a null value, as the reference does. The key lands where it would there, and the value is set afterwards through Find. A key the table already holds must simply take the new value.

Other pieces follow from this. The old Rehash(bool) and ChainLength go away, and the save code replaces sqTableNewSlot and sqTableChainLength with a fill object that wraps a filler. No other code may touch the table while a filler works on it, and I'll document that.

The test should compare node images: each node's key, value, types and next index. One table is filled by the filler and another by plain NewSlot. The cases are spread integers into an empty table, floats that all share one chain, tables that already hold keys being overwritten, and tables with removed slots, with enough keys to force several rehashes.